Two things go wrong in the tree, ncdu and rclone JSON readers. First, when a value of the wrong kind turns up where an array or object is expected, the reader reports only that the kind is wrong. If that value is also malformed JSON, the syntax fault should be reported first, at the right place. Second, a listing does not record how fine its times are. Tree's and ncdu's times are whole seconds, while rclone's are finer. Without that, later steps such as comparing listings cannot tell a real time difference from lost precision.

Today every place that requires an array or an object does the same thing: it calls `cursor.Next()`, compares the kind, and on a mismatch fails at `cursor.Offset()`. This happens in `ToolReader::ReadItem`, in `TreeJsonReader`'s `Read`, `ReadItem`, `ReadContents` and `ReadEntry`, in `NcduReader`'s `Read` and its case for the top folder's array, and in `RcloneReader::Read`. `Next` only looks at the kind of the coming value. So if, say, a string stands where an object belongs and that string is itself broken, the user is told "an entry object was expected" and never learns of the deeper syntax error.

The cursor is gaining `Expect(kind)`. It returns true when the next value has that kind. Otherwise it passes over the value, so that a fault in its syntax is recorded first. I will use it at every one of these sites. Because `Expect` moves past a mismatched value, asking `Offset()` afterwards would point beyond it, not at its start. So I take the offset before the call, in an if-init (`const size_t at = cursor.Offset()`), and hand that to `FailAt`. I still need to check how `FailAt` behaves when the cursor has already failed. Probably the cursor's syntax message wins, which is the whole point of the header's wording. The messages themselves stay as they are.

In `NcduReader::Read` there is a wrinkle. The function already has a counter named `at` that the lambda uses to tell the four items apart. In the case for the top folder's array, the new if-init would also be called `at` and would shadow that counter. That is legal, and the shadowing name only lives for the condition and its `return FailAt`, so the counter is untouched. It may draw a shadowing warning, though, and I should check whether the build treats that as an error. The if-init at the top of `Read` ends before the counter is declared, so it does not clash with it.

The second need is time precision. `ListingModel` is getting `TimePrecision`, the step of kept times in 100 ns units. It defaults to 1, and `kWholeSeconds` is 10,000,000. Each reader entry point should state what its source keeps. `ReadTreeJsonListing` sets whole seconds, because tree's `--timefmt` output has no fraction. `ReadNcduListing` also sets whole seconds. `ReadRcloneListing` sets 1, since rclone's times carry fractions.

I set the rclone value explicitly rather than relying on the default, so that no reader leaves the field to whatever the model held before. The other readers do the same: JSON, CSV, catalog and sums set whole seconds, and EFU sets 1. Whoever consumes the field, probably the comparison path, can then trust it for any kind of listing. I put the assignment before `ReadToolListing`, next to the shape settings, so the value is set even when reading fails partway.

Tests should pin down a few things. Each tool reader should leave the expected `TimePrecision` after a successful read. A wrong-kind value that is itself malformed, such as an unterminated string where tree's array or an rclone entry object belongs, should yield the syntax error rather than the kind message. A well-formed value of the wrong kind should still give the old message, at the offset where that value begins and not after it. It is also worth covering ncdu's fourth item being something other than an array, to check the counter-shadowing case behaves.